Replacing the service's data and comparing every player's membership is slow with many clubs and players. Each player's membership signature and JSON rescans every club's lists, so the work grows with players times clubs. Large worlds need this to scale.

Today AllTopics builds a membership signature per player by calling RoleIn on every club, and PlayerMembershipJson's WriteMembership loops over all clubs with FindEntry on the active and invited lists. Replace runs AllTopics twice, before and after the swap, and then writes JSON for each changed membership. The cost is per player times per club. I want one pass over all clubs that records each account's place, via PlacesByAccount. The signature and the writer then take that player's places instead of rescanning. I'm keeping the header's old PlayerMembershipJson(data, player) and adding an overload that takes a vector of ClubPlace, so single-player callers keep working.

ClubPlace keeps only the first entry per list, which matches what FindEntry and RoleIn give. Role() keeps RoleIn's order: active role, then INVITEE, then NOMINEE. Places come in club key order, so the order of the activeClubs and pendingInvites arrays stays the same. A player listed in no club gets an empty list. Tests should check that output and signatures match the old results, including duplicate entries and nominee-only players.